The settings code cannot be used without the main window. It fills and reads the window's line edits itself, so anything that loads or saves conf.ini, the fuzz test included, must build the whole UI. It also works out the file path again on every read and write. Worse, saving rewrites every value from what the fields show, even values the operator never touched. A conf.ini that is too big, or a value too long to show, gets no careful handling. Wanted: settings that load and save as plain data, keep untouched values byte for byte, and tell the operator when the file is left alone.

Right now load_settings and save_settings take a Ui::main_window and read or write 编辑框1..4 and 编辑框6 through member pointers. settings_path() is rebuilt on each call. The only guard is an "unreadable" flag that stops a rewrite when the file exists but could not be read. Because the functions take a Ui::main_window, the fuzz harness has to create a QApplication, a QMainWindow, setupUi and a platform seam just to test a round trip.

I want the header to speak in plain data. There will be a struct holding the five field strings, and a loaded result that keeps, for each key in the fixed order ip, port, user, pwd, time, whether the key was present and its raw stored bytes with quotes included. On save, a value the operator did not change goes back exactly as it was read. Values longer than 4096 bytes are not shown; they are flagged oversized and kept as stored. A file larger than 32 MiB is neither parsed nor rewritten. The reason a file is kept as is becomes a sentence the window can show, and save returns whether it saved, plus a problem and a notice instead of acting on its own. The path becomes a parameter, so the window computes it once and the tests pass a temporary one.

The keyring read can be slow, so I split loading in two. The file part is fast and runs first. The password read is one bounded call that comes after the window is visible. While that call is pending, text the operator types must not be overwritten; it counts as an edit. A clear password left in pwd by an older version gets a flag of its own. A password typed in the window is saved only to the keyring, after conf.ini is written.

The window has to store the path and the loaded result and fill its fields itself. The fuzz test can then run on QCoreApplication. It should pin down several things. Saving with no changes reproduces the same fields and the same stored bytes. Edited values come back cut at a line break or a zero byte. Other sections and keys survive. A typed password never reaches the file. A file flagged as kept is never rewritten.